A time event's schedule is always read in the machine's local time, so there is no way to set it in another zone. Someone who wants a job at 09:00 Prague time on a UTC server has to convert by hand, and that conversion goes wrong whenever daylight saving shifts. The command line should let a user give a zone name, such as Europe/Prague, when creating or editing a time event, and use an empty value to go back to the machine's zone. A zone the machine does not know should be rejected with a clear message.

Today the CLI's addEventOptions registers --catch-up, --at-boot and --random-delay, and applyRunWhenOptions copies them into TimeEventForm. Random delay is range-checked there and gets a "--random-delay:" error. Nothing on the command line carries a zone, so every schedule made there is read in the machine's zone. The schedule layer now keeps a timeZone name in ScheduleOptions and looks it up in Schedule::setOptions. TimeEventForm has a timeZone field that controlsToSchedule trims and passes on. What is still missing is the CLI side: a way to fill that field.

I'll add an optional timeZone to EventOptions and a --tz option next to the other run-when options. It is an optional string, so three cases stay distinct: not given, which leaves the form as it is; given as '', which clears the form back to the machine's zone; and given as a name. I could leave validation to controlsToSchedule, which would fail with a "Time zone:" message. Instead I check the name early with TimeZone::named and rethrow as "--tz: " followed by the lookup's own text. That way the user sees which flag was wrong, the same way --random-delay reports it. An empty string skips the lookup. I don't trim here, because controlsToSchedule trims later. A name with blanks around it may therefore fail the early check even though it would have been accepted later. That is probably fine for a flag, but I still need to look at it.

anyTimeOption also has to count o.timeZone. Otherwise an edit that passes only --tz would be treated as having no time options, and the zone would be dropped. I'll extend the comment above applyRunWhenOptions and include time_zone.h.

Tests should pin down several things. --tz Europe/Prague lands in the form and then in the schedule's options. --tz '' clears a zone that was set before. An unknown name fails with a message that starts with "--tz: ". Leaving --tz out keeps whatever zone the event already has. An edit that passes only --tz counts as a time change.